The column headings of the call log table (Data, Ora Inizio, Ora Fine, Scatti, Spesa, Connessione, Servizio) stay in Italian even when a translation is loaded. They should be picked up for translation under the log table model's context and show in the user's language, like the rest of the interface.

The headings live in the kCaptions array in an anonymous namespace, outside any class, marked with QT_TR_NOOP. That macro leaves the context to be inferred from the enclosing class, and here there is none. So lupdate probably files these strings under no usable context, while the model looks them up at display time as zrt::LogTableModel. The lookup then misses, and the Italian source text is shown. Other parts of the program are moving to translate(), tr() and QT_TRANSLATE_NOOP with named contexts such as zrt::MonitorDisplay and zrt::cli::ToolText, so the captions should follow the same pattern.

The simplest fix is to keep the array where it is and mark each entry with QT_TRANSLATE_NOOP, giving the context "zrt::LogTableModel" explicitly. Moving the table into the class would also work, but it means more churn for no gain. I still need to check that headerData passes the raw string through tr(), or through translate() with this exact context, because a context that does not match at display time would still leave the headings untranslated. A test should install a translator for that context and confirm the translated heading comes back. It should also confirm that ColumnCount and the order of the captions are unchanged.